When the core drops a message, for example an order-related message that never gets through, the app says nothing. The user keeps trusting an order view that may now be stale. The app should show a background notice that a message was dropped and log it. It should also treat the event as one that may have changed orders, so the order display gets refreshed.

The core already emits a `core::events::MessageDropped` event. At the moment `drain_events` has no branch for it, so it falls through silently. `may_change_orders` does not list it either, so nothing triggers an order refresh after a drop. Both are gaps. The user gets no notice, and any order-dependent UI keeps showing whatever it had before the drop. I add `ev::MessageDropped` to the `is_same_v` disjunction in `may_change_orders`. I also add an `else if` branch in `drain_events` that formats the event, shows it with `show_background`, and writes it to `debug_log` with a trailing newline.

The text itself comes from a core helper, `core::dropped_message_text`, and I don't build it inline here. That keeps the wording in one place for the core and any other front end. If that helper doesn't exist yet, it still needs writing. Unlike `AccountFiguresNotUpdated`, I don't suppress the notice while `app.state.reconnecting`, because a lost message matters even then. A test should check three things for a `MessageDropped` event: `may_change_orders` returns true, a background message with the helper's text is shown, and the log entry is written.